Several lines in the declaration critique tests run past the project's line-length limit. They are the long expected-message literals for the Reg 70 rejection, the Reg 71 short-line check and the unreadable Reg 76 record. Sibling test files and the Reg 70 processor have the same problem. These lines fail the formatting check and are awkward to read and review side by side. I want every affected line to fit within the limit without changing a single character of any expected or produced message, so the tests keep asserting exactly what they assert today.

The parameterised Reg 70 cases spell the expected rejection text as adjacent string literals. The compiler joins these into one message. Some of these pieces, and two `EXPECT_THAT(relatorio, HasSubstr(...))` calls in `Registro71Curto` and `Registro76Ilegivel`, run past the column limit. The Portuguese text has accented characters such as "ç", "ã" and "Ê". These take more than one byte each, so a line that looks short enough can still be too long for a byte-counting formatter. Nothing is wrong with behaviour; the problem is only layout.

For the Reg 70 message, I re-split the literal pieces at different word boundaries, for example before "100,00," and before "10/05/2017.". I do not shorten or rephrase anything. The joined string must stay exactly "... Valor contabil = 100,00, base de cálculo = 250,00, ... NF: 000123 Data: 10/05/2017. VERIFIQUE POSSÍVEL ERRO DE DIGITAÇÃO\r\n". That means each trailing space has to stay at the end of one piece, with no extra or missing space where two pieces meet. I split only at spaces, so no piece can end in the middle of a multi-byte character. For the two single-literal assertions, splitting the string is unnecessary. Moving the `HasSubstr(...)` argument onto its own line, indented under `relatorio`, is enough and leaves the literal untouched and easy to search for.

The same treatment goes wherever the formatter complains: the Reg 50 and Reg 10 test tables, the transfer-without-credit test, `ValoresEncontrados`, and the two message-building sites in `ProcessadorRegistro70`. In the production code I break the concatenation chains at `+` operators and split the frete message literal. That changes layout only, not the strings pushed into `ListaRejeicoes` or `ListaAdvertencias`. The test files and `ValoresEncontrados` must agree character for character, so I am careful not to alter one side's punctuation or spacing.

No new test is needed. The existing assertions already fix the exact text. If a split accidentally drops or doubles a space, the substring match on the Reg 70 case (and the others) fails. Beyond that, the formatting check itself should pass over these files afterwards.